The inlet list's Delete and Modify buttons find the chosen inlet only by its number. A row stored without a number, which older or hand-made project files can have, therefore cannot be told apart from another such row or from one numbered "". Choosing it can hit the wrong row or nothing, and renumbering can rewrite empty previous-inlet fields as if they named it. Both buttons should act on exactly the row the user picked. Separately, after Refresh the remembered row should appear at the top of the grid when it would be out of view, not at the foot.

Today `delete_flexinlet` and `modify_flexinlet_number` take `current_inlet()`, the text in column 0 of the selected grid row, and hand that string to `store::delete_inlet` and `store::renumber_inlet`. The number is the only handle. For ordinary numbered inlets that works. But the grid shows a NULL number as an empty cell, exactly as it shows a number stored as "". Two rows without a number are identical by that key. A delete keyed on "" probably hits the "" row instead of the NULL one the user clicked, or nothing. A renumber keyed on "" would also treat every empty PREINLET1 or PREINLET2 as a reference to the old number and rewrite it.

The list already reads one snapshot of the INLET table per load, so each grid row corresponds to an `InletRecord`. I'll have the record carry the SQLite rowid it was read from. `current_record()` will map the grid row to that record. The store functions then take the record instead of a string and match on the rowid. They also check that the row still holds the record's number, with a missing number read as "". If someone changed the row in between, the call returns 0 rather than acting on something different.

I considered two other routes. One is passing the grid row index down to the store, but the store cannot see the grid. The other is matching NULL with IS in SQL, but that still cannot separate two NULL rows. The rowid can, and checking the number alongside it keeps the existing "no longer in the project" outcome. A record built by hand has rowid 0 and matches nothing, which gives 0 as before. The renumber must leave empty previous-inlet fields alone when the old number is empty. The not-found message should name "the inlet without a number" rather than print "Inlet " followed by nothing.

The refresh handler reselects the remembered row, and the front end then scrolls it into view at the foot. I'll ask the grid to put that row at the top before setting the current cell. The Qt front should honour the request only when the row is out of view. It should also honour it for a window built after the request, since the list reloads itself. A row already visible stays put. When the remembered row is beyond the list, nothing is asked and the top stays at 0.

In the tests, the store-level calls in the renumber test now go through a loaded snapshot, with a record built by hand for "missing". A new test inserts two NULL-numbered rows, a "" row, and a "5" row whose PREINLET1 is "", and clicks row 1. The delete prompt reads "Delete Current inlet -  ?". Only the first NULL row goes. Renumbering the remaining NULL row to 6 leaves the "" row alone and leaves the empty PREINLET1 on row 5 as "". The final rows, in rowid order, must be "6|n2|<null>", "|e|<null>" and "5|f|". The existing list test gains checks on the top row after refresh: 3 when row 3 is remembered, 0 when the remembered row is past the end.

I also want the modify dialog's refusals pinned down. After each refusal, including answering No to the carryover question for "8", the box must be empty, the dialog still open, and the focus back in the box. Then keys typed next land there. The test will type through focus rather than setting text directly, so it checks what a user actually experiences. Whether the dialog already hands focus back after the carryover No still needs a look.